The match list form hands its report query to the report as one finished SQL string, with the filter values already written into the text, and the report reader takes that string as is. The query and its values should travel together as a query plus its parameters, so the report runs the same statement the form built and returns the same rows, in the same order and with the same limit.

Today `psRaporttiSQL` on the match form is a `QString`. `LueOttelut` in report mode fills it and the form's count (`piOtteluLkm`) without touching the form's state, rows or `gsViimeisetOttelut`. `lueRaportinOttelut` takes a `db::Connection` and a `const QString&`. I am changing the member to a `db::Query`, which carries the SQL text and a parameter set, and the reader will take a `db::Query`. I am not adding a second member for the parameters, because then the text and its values could drift apart between building and reading.

The tests need to follow. In `windowToolbarAndMenus`, closing the form must still keep the member for the next opening. So I assign a `db::Query` with the text "kysely" and empty parameters, close the form, and compare `.sql`. In `reportModeHandsOverCountAndQuery`, the start and end checks move to `.sql`. The prefix ends right after "KotiJoukkuelista_Id = ", so it holds whether the id is then a literal or a placeholder. The " ORDER BY TapahtumaAika DESC, Peli_Id DESC LIMIT 30" suffix should stay as it is.

I should probably also check the bound values themselves, not just the text. I still need to look at the place that builds the query inside `LueOttelut`, and at every caller of `lueRaportinOttelut`. The report's results should not change.